Many tests fill the project-file signature table with their own copied loop and a hard-coded "BRANTEL_" formula, separate from what program startup does. If the accepted versions or the signature format change, the tests drift from the real program. Tests should set up signatures exactly as startup does.

Startup step 5 in RunStartupSteps fills ProjectSignatures from ProjectSignatureOf(kProjectFileFirstVersion + k) for every k below kProjectSignatureCount. Nine places in the tests (the Hoek, description, file-command, full-disk, circular and tool-probe tests and others) instead write QStringLiteral("BRANTEL_%1").arg(100 + k) by hand. ProjectSignatureOf adds 50 to the version, so the two agree only while kProjectFileFirstVersion is 50. I still need to check that value. Either way, changing the first version or the format would leave the tests reading files with a table the program never builds. The step's comment also mentions message-title prefixes, which that step does not set.

I'll put one fill function beside ProjectSignatureOf in the project-file code and declare it in its header. Startup will call it, which means including ProjectFile.h there, and every test will too. A test-only helper would not do, because startup would still keep its own copy. The read-back tests already pin the behaviour: a file written with ProjectSignatureWritten must be found in the table. That holds only if kProjectFileVersionWritten lies within the filled range, so it is worth a check.